The synthetic OHLC bar feeder used by this chart pixel test is a private helper inside this one test file. Other chart tests need the same deterministic bar series. It should live in one shared place, so that tests do not each carry a drifting copy.

Today this test's anonymous namespace defines FeedBars(TGP&, int n). It builds n bars whose base repeats with i % 7, stepping by 3 from 100. Open is the base, close is base + 2, high is base + 4 and low is base - 4. It pushes them through AddALL for "open", "high", "low" and "close", and only the last call passes true. Because the helper is file-local, any other test that wants bars has to copy it. I'd rather move it into a shared test header, chart_bars.h, include that here, and drop the local definition. Making it a fixture or a library function would be heavier than a test utility needs.

The shared version must keep the exact values and the order of the AddALL calls, including which call passes true. Pixel assertions in this file, such as the kMagenta checks around PositionLine, probably depend on where the bars land. The shared helper likely needs to be inline to avoid ODR clashes across test translation units. The call sites here should compile unchanged, and the existing pixel tests should keep passing.